The case table in the PpocrLayers depthwise test is laid out unevenly. Five cases sit on one line and three on the next, and the column padding is ragged. The table should be reflowed into two even rows of four aligned entries so it reads cleanly and matches the formatter's output. The test's behaviour must not change.

The cases array in DepthwiseMatchesTheConvolutionWrittenOut holds eight DepthwiseCase initializers. Right now the first row carries five of them, including {3, 12, 100, 2, 1}. The second row carries the remaining three. The spacing between entries is uneven, which looks like a column layout that went stale when an entry was added or removed. The fix is purely cosmetic: put four entries per row and pad them so the columns line up. This is probably what the project's formatter would produce.

I keep every tuple exactly as it is and in the same order. The trailing comma stays, and the loop, the SCOPED_TRACE output and the coverage are all unchanged. I won't split the table into one entry per line. That would stretch the test for no gain, and two rows of four stays compact. No other code needs to change, and no new test is needed. The existing test should simply pass as before.